Several spell animations carry their own copy of the same two effects. One is the turning healing circle with nine whirls rising above it. The other is the streaks of wind blown in from the left. The copies have drifted in small ways: a frame column versus computed spawn frames, a different fallback picture, and differently written fade formulas. This makes them hard to compare and easy to break when one copy is fixed. I want each effect defined once and reused by every spell that shows it. Every frame must still draw exactly as it does now.

Today each healing spell sets up its own 4-int record pool of 20 in its Animate method. It spawns whirls and draws them inline. It also draws the flattened image[0] circle from frame 30, turning at -0.17444445 radians a frame at alpha 128. One spell keys spawns off a table with a frame column of 50, 55, … 90. Another computes the index from (f - 50) / 5 on frames 50 to 90 where (f - 50) % 5 == 0. These give the same nine spawns. The fade formulas are 255 - 15·(age - 50) and 1005 - 15·c, which are also equal. The out-of-range picture fallback differs, -1 in one and 0 in the other. Every table picture lies in 0–5, so that branch never runs. Only the circle's x and ground y and the whirl heights differ between spells.

I will add one helper that takes the spell, the frame, x, groundY and a nine-entry whirl table. Each caller then keeps only its table and position. The gale gets the same treatment. Spawning goes into a plain function here. It fills one wide record at f - first and three thin records at 3·(f - first) + k, only while f is in first..last. Drawing lives as a template beside it so each spell can supply its own alpha per age. The first caller passes a constant 255.

The main risk is the random sequence. For each frame, the wide streak must draw its four RandomUpTo values in the old order, y, dx, length, height. After that, each thin streak must draw speed and then y. Otherwise the streaks move. SpawnAt already returns null past the pool, so indices stay guarded. A test should record the draw calls for every frame with a fixed seed, before and after, for both the healing spells and the gale spell, and require them to match exactly.